The camera information reader also carries a dynamic-DNS reply parser, even though the dialog's connection test now reads those replies through the camera HTTP code. That leaves two readers for the same untrusted page, and they could quietly disagree. The information-page header, its tests and its fuzz target should cover only the information page. Dynamic-DNS parsing should be tested in one place.

Today the information-page header declares DdnsTarget and parse_ddns_reply. That parser finds the first "URL=http://" and cuts the host at a colon, quote, slash, white space or control byte, and the port at its first non-digit. It stops at the first zero byte. This test file pins that down: host and port after the marker, a host with no port, and refusals for an empty body, a lower-case marker, an empty host and a marker hidden behind a zero byte. The fuzz target also traps if a parsed host contains separators or the port text contains non-digits. The camera dialog's test step is the caller. It is moving to the camera HTTP module's reader, which fills a host and port text through out-parameters, and it then checks the port through a shared port-text parser. After that, the copy here has no user and only duplicates the other reader.

I am removing the DDNS tests here instead of leaving them pointed at a stale function. I am also trimming the header comment and the fuzzer to the information page alone. The checks these tests made still need a home next to the remaining reader, and I have to look at whether its tests cover every refusal case, above all the zero-byte cut and the lower-case marker. One behaviour needs checking too. The dialog used to accept a reply with no port and use the host alone. Now it rejects any reply whose port text does not parse to a positive value, so a port-less reply probably fails, and the dialog tests should state whichever outcome is intended.